Web dialogs are frameless windows. When there is no window manager, maximising one or restoring it from maximised changes its state but not its size. The window should fill the work area when maximised and return to its earlier size and position when restored. With a window manager present, nothing should change.

Today the web dialog class overrides event, closeEvent and keyPressEvent, but nothing reacts to a window state change. For a frameless window with no window manager, nobody resizes it when Qt::WindowMaximized is set or cleared, so the geometry stays where it was. I'll override changeEvent and, on WindowStateChange, queue a fit step with a queued invokeMethod. Running it later means the base class and the platform have finished handling the state first. When maximised and the geometry differs from WorkArea, I save the current geometry in a new QRect member, apply the full rectangle, and set the maximised flag again, because an explicit setGeometry clears it.

On restore I skip the minimised state. I only act if I stored a rectangle myself, and I only move the window back if it still sits exactly on the work area. Then I clear the stored rectangle. With a window manager the geometry already matches, so nothing happens. A test should maximise and restore without a WM and check the resulting geometries, and it should confirm that minimise and re-maximise keep the saved rectangle.